The solve benchmark has no way to set tessera's block order. Every run uses whatever the solver picks, so the block size cannot be swept or pinned when comparing against MUMPS. Users should be able to pass --block-order NB so that every tessera run in the table uses it, with the solver's own choice kept as the default.

Separately, the library accepts only short file names. A problem's directory is named after its generator spec. Under a longish --dir, the solver's factor files can end up with names the library will not take. The benchmark should keep its file names within that limit, and if it cannot, it should say so plainly at startup rather than fail partway through a run.

Today the benchmark parent parses options into Options, and Bench::run fills a ChildSpec for each run. run_child turns that spec into command-line arguments for a fresh process of the same binary, and child_main parses them back. The child's tessera path configures the solver with memory, ordering and so on, but nothing for block order. Adding a knob therefore means touching each hop. It needs a field in Options, a field in ChildSpec, a copy in Bench::run, "--block-order" in run_child's argv, parsing in child_main and in main, a call to tessera_solve_set_block_order in run_tessera, and lines in the usage text and the header comment.

I pass the value always, even when it is 0, rather than only when it is set. The child's default is also 0, meaning "its own choice", so sending it unconditionally costs nothing and keeps run_child simple. The same reasoning applies to the setter: I call tessera_solve_set_block_order with 0 and expect the library to treat 0 as "choose yourself". That matches the ChildSpec comment, but the library's handling of 0 still needs a check. Parsing uses atoi like --threads does, so garbage becomes 0, which means the default. That is lenient, but it is consistent with the neighbouring flags.

The file-name problem comes from run_problem. It builds pdir as the base dir plus the problem spec with the colon replaced by a dash, for example "elasticity3d-32". Beneath that go per-run directories and then the solver's factor file, tessera-factor-PID-K.tsf. hmnewf takes names of at most 80 characters, and a long spec name plus a PID can push past that. I could shorten the factor name, but that lives in the library. Instead I name problem directories p1, p2, … with a counter, problems_run_, on Bench. The names lose meaning, but the table already labels rows by problem, so nothing readable is lost in the output. The counter increments before use, so the first problem gets p1.

Even with short problem directories, the base --dir can still be too long. So in go(), once the default /tmp/solve_bench-PID is chosen or the user's dir is taken, I check that o_.dir.size() + 48 does not exceed kMaxFileName. If it does, I print a message naming the dir and the limit and return 2, the same code as a usage error. The 48 is my budget for the deepest path below the dir, /pN/mumps-ooc-R/tessera-factor-PID-K.tsf. It is an estimate. It should be rechecked if the run directory names or the factor file name change, or if N, R or the PID grow past the digits I allowed for. I hard-code it next to the comment instead of computing it, because the pieces are produced in other places.

The check runs before create_directories, so a rejected dir is never created. The default dir under /tmp with a PID is well under the limit, so runs without --dir are unaffected.

To test this, I would run the benchmark with --block-order set and confirm the child receives it and the solver reports the chosen order. Without the flag, the solver should keep its own order. A --dir long enough to exceed the budget should exit with status 2 and the message, before any directory is made. A quick run should leave p1… directories, and every file created under them should stay within 80 characters.